The PostgreSQL and SQLite backends each turn their catalogue query results into table columns with their own copy of the same loop and the same "table does not exist" error. I want this logic kept in one place so that the two backends cannot drift apart.

Both TableColumns implementations run a backend-specific catalogue query that returns name, declared type, not-null flag and key position per row. Each then walks the cursor, builds a TSqlColumn with FieldTypeOfDeclared, calls CheckCursor, and throws EDatabaseError with the same wording when no rows came back. The only difference is the not-null read: PostgreSQL uses toBool() on a boolean column, while SQLite uses toInt() != 0 on the pragma's integer. toBool() on a QVariant holding an integer should give the same answer for 0 and 1, so one shared reading can serve both.

I'll add a const helper on TSqlBackend next to CheckCursor that takes the executed query and the table name. It uses DescribeTarget for the message, so that text stays the same. I'll keep the queries in the subclasses, since their SQL really differs. Tests should check NotNull and KeyPosition on both backends, including SQLite's integer flag, and check that an unknown table still raises the error naming it.